The model layer's tool-records test helper builds a whole simulation session, so tests and benchmarks below the session drag in session code. The helper should own its records without a session. Tests that really need the session, like the tool figure test, should keep working over a session.

Today testing::ToolRecords in model/tool_records.h holds a RecordingHost and a Session and names its tables, current tool, mesh and kinematics out of it. This ties model-level tests and the kernel's benchmarks to the simulation layer. The fix is to split the helper in two. ToolRecords will own its records directly. The session-backed version moves to simulation/session_tool_records.h as SessionToolRecords, with the same member names, ReadTable, Set and Change. Its callers then switch over by changing only an include and the helper's type name.

In this test, FigureWorld reads tool_figures.ttl through ReadTable, and the figures read the session. So it needs the session-backed helper, which means changing its include and base class. Keeping the member names the same means the body stays as it is. The magazine test and the tool table fuzz target need the same switch. The fixture-table world becomes a template so that both helpers can use it. The tool figure tests should still read the fixture with no notes.